On high-DPI displays the drawing layer renders everything at one device pixel per logical pixel. Windows then look blurry or blocky once they are scaled up, and text and pictures lose the sharpness the display could give them. The canvas should draw at the display's scale while callers keep working in logical coordinates. Every primitive should fill exactly the device pixels of its logical pixels. Pictures should use a sharper variant when one exists, and text should be rasterised at device size. Off-screen composition, such as a button's double buffering, must keep that sharpness rather than falling back to scale 1.

Today a Canvas is a thin view over a Bitmap, and it treats logical and device pixels as the same thing. Blend writes straight into the row at target_->Row(y)[x]. FillSolidRect fills the intersection with clip_ directly. Ellipse walks r pixel by pixel with edge checks one pixel away. The memory-canvas constructor has no way to ask for any scale but 1. Once Bitmap carries a scale, every one of these places writes into the wrong region of the backing store.

I want the canvas to take its scale from its target, so the geometry stays logical and each primitive converts only at the moment it touches pixels. A small private helper that multiplies a rect by Scale() covers the fills. Blend goes through Bitmap::SetPixel, which probably already spreads one logical pixel over its device block. For Ellipse I work on device pixels so the curve follows the finer grid. The edge test looks s device pixels away, so the pen stays one logical pixel wide. The loop is limited to the device clip. Making the ellipse blocky at the logical size would waste the resolution that this whole change is meant to use.

Callers that build off-screen canvases are the quiet problem. A plain Canvas(w, h) at scale 1 that is then blitted onto a scale-2 target loses sharpness. So I add a way to make a memory canvas that matches an existing one's scale, and I switch the button's double buffer over to it. The saved background bitmap also needs the canvas's scale. Window composition needs the same care. Child sub-bitmaps are made at the target scale and copied in device pixels, and the region test maps each device pixel back to its logical pixel with x / s. The scale passed in should be clamped to the range Bitmap allows. BitBlt's comment should state that all its coordinates are logical, and its body still needs to copy device rows.

Tests should check several things. A FillSolidRect at scale 2 should cover exactly the 2×2 blocks and nothing past the clip. A blit between canvases of the same scale should keep every device pixel. An ellipse pen should be s device pixels thick. A regioned child should be clipped in whole logical pixels. Existing scale-1 renders should stay identical.